Training-window rows can be longer than the piece the store reads at a time, and the verified store must still hash such a row in full against the identity it recorded at validation. Nothing checks this for long rows today. Every row length near a piece or hash-window boundary should read back byte for byte on every backing. On the verified store, a change in the row's last byte must be reported as a changed payload. If the file is cut inside the row, the read must fail as an I/O error.

The existing row tests in this file cover lookups and their misses, and labelling payloads by concept. Those rows are probably short, so the path that reads a row in several pieces and hashes it as it goes is never taken. An off-by-one at a piece edge would therefore go unnoticed. So would a final partial piece that is never hashed, or a short read that is taken for the end of the row. The same is true of a last byte that is read but left out of the hash.

I want one test that loops over lengths chosen to sit on either side of those edges: 65536 − 29, 131072, 131073 and 300001. For each length I build two rows through open_all(2, length) and read both rows back from every store. I compare each read with the fixture payloads, under SCOPED_TRACE for the length and the backing_name, so a failure names both.

Then I work with the verified store, which is stores[2]. I flip the last byte of the second row on disk with pwrite at offset + length − 1, because the last byte is the one a piecewise hash is most likely to skip. The read must fail with text starting "training row payload changed after validation: expected <payload hex>, got ". I check only that prefix, since the recomputed hash is not worth pinning.

Next I truncate the file so it ends one byte short of the row's end. That read must fail with FailureKind::Io and the exact message "read training row: unexpected end of file". That message separates a cut file from a changed payload, so a short read cannot pass as a hash mismatch.